In XTF files whose header says navigation is in metres, a ping whose own header carries no position never gets one, even when NMEA serial packets earlier in the file give a position. Degree files already fall back to the latest NMEA fix, so the same recording is placed or not depending only on its units. Metres files should get the same fallback, while a header position still wins where there is one. Separately, the summary's "Gain:" line prints the reference value twice and reads awkwardly. It should be a shorter sentence that names the value once.

Today `PingBuilder` sets the speed and heading on the fix and then branches on `summary_.file.navUnits`. If the file is in metres, it sets `survey.plane` from the sensor X/Y when either is non-zero, otherwise from the ship X/Y when either is non-zero, and then returns straight away. The degree path checks `isLatLon` on sensor, then ship coordinates, and only after both fail does it reach `nmea_`. The early return is the bug. In a metres file with an all-zero header, neither plane branch fires, and the function exits before the NMEA fallback is ever looked at. The NMEA sentence is still counted in `nmeaPositions`, but nothing uses it for placement.

I could just copy an `else if (nmea_)` into the metres block. I would rather fold everything into one if/else chain with a `metres` flag: the two plane branches are guarded by `metres`, the two `isLatLon` branches by `!metres`, and the NMEA branch sits at the end with no units guard. That way the fallback exists in one place, and whatever follows `nmea_` in the chain applies to both unit systems without copies drifting apart. The order stays as it is, so a header value still beats NMEA. A metres file also still never runs its X/Y through `isLatLon`, which matters because plane coordinates that happen to fall in a lat/lon range must not be read as degrees.

One edge case needs care. In a metres file the NMEA fallback fills `survey.position`, not `survey.plane`, because an NMEA GGA sentence gives latitude and longitude. A metres file can therefore hold pings with a plane point next to pings with a geographic position. That seems right to me, since this is the true source of each fix. Code downstream that expects one kind per file probably needs a look. A ping with neither a header value nor any NMEA sentence seen yet must still come out with no position and no plane.

The gain wording lives in `foreignLines`. The new text is "16-bit samples scaled linearly, %u (95th percentile of the file) drawn as 254", with `*f.gainReference` passed once instead of twice. Any test that matches the old string will need updating.

The NMEA test becomes a loop over nav units 3 and 0, which means the `ForeignXtf` test builder needs a way to set the file's nav units, probably as an extra constructor argument. For both units it pins several things. The first ping, written before any NMEA, has no position. The second ping, with a zero header, takes the GGA fix at 49.274166667, -123.185333333. The serial and NMEA counts are each 1. For the third ping, which carries header values 49.5 / -123.5, a degree file gets a position with latitude 49.5. A metres file gets no position and a plane whose northing is 49.5, which shows the header still wins over NMEA in both unit systems.

For the third-party recording, I also want the summary test to match the new gain line exactly, with 22603 as the reference. It should also check the "First fix:" and "Last fix:" lines (48.445450 -68.827935 and 48.445597 -68.828063), so that how that file is placed cannot change without the test noticing.